The cutting-flow test's check for uncovered film judges each uncovered region as one whole. Pieces computed separately share edges only up to rounding, so separate leftovers can be joined by corridors of no area. A narrow strip joined that way to another leftover is then measured with the other's height, is not dropped as too narrow, and its area counts toward the uncovered total. The check should judge each part on its own, for both the narrow-strip rule and the uncovered-sliver rule, so these tests fail only on real gaps.

Today the helper walks every node of the tree. For each outer node it takes the contour's area less its holes, then runs `CleanPolygon` on a copy of the outline. If `narrow` is set and that outline's Y extent is within `narrow + 1e-6`, it skips the node. Otherwise it adds the whole node's area to `uncovered`. When `sliver` is set and the area is at least `sliver`, it splits the node with `Clipper1PartsApart` and reports each part larger than `sliver + 0.001`. The narrow test therefore looks at the joined outline. Two strips linked by a zero-width corridor, or a strip linked to a real part, take on the combined height, escape the narrow rule, and inflate `uncovered`.

The splitting already exists, so I will do it first and apply every rule per part. I am widening that helper so each part also carries its Y extent, which becomes `Clipper1Part` with `Area` and `Height`, exposed as `Clipper1Parts`. I am keeping `Clipper1PartsApart` as a thin wrapper over it for callers that only want areas. In the loop I build the region from the contour and its holes and iterate over the parts. A part with `Height <= narrow + 0.002` is skipped. Every other part adds its `Area` to `uncovered` and, when `sliver` is set, fails if it exceeds `sliver + 0.001`. The height now comes from the opened outline, which is shrunk and regrown by a thousandth, so I allow 0.002 rather than 1e-6. The opening also removes the runs along an edge and back, so `CleanPolygon` is no longer needed. The `area <= 1e-6` skip on the whole node stays.

Tests should pin down two cases. A narrow strip joined to another leftover only at a point or along an edge should now be dropped. A real sliver joined the same way should still be reported on its own. The total `uncovered` check used when `sliver` is zero should keep working with per-part sums.